The About box shows a version taken from a build-time macro, and the command-line tool vorlan-gen offers no --version at all. Both programs should report one and the same project version. That way a user can tell which build they are running, whether they use the window or the command line.

Today TAboutBox fills its Version label from the VORLAN_VERSION macro, wrapped in QStringLiteral. Nothing ties that value to the text vorlan-gen would print. The about-box test only checks that the label starts with "版本 0.", so the two programs could drift apart without anything failing. I want a single constant, kVersion in support/Version.h, for the about box, for setApplicationVersion in both mains, and for vorlan-gen's --version output.

kVersion is a plain Latin-1 string rather than a literal macro, so I wrap it with QString::fromLatin1 instead of QStringLiteral. The header also has to be included here. The about-box test should then require exact equality with "版本 %1" filled from kVersion, not just a prefix. On the command-line side, tests should pin down that --version and -v both print "vorlan-gen <version>" followed by a newline, and that each exits with code 0.